The main window's input box accepts an "ODBC://[user[:password]@]database:SQL statement" text, but the window itself has no database access and nothing connects it to one. It cannot fetch the file names such a query returns, and it cannot open the larger editor for long data-source texts. The application should supply both when it starts, so that database-named inputs and their editing work from the main window.

The ODBC module no longer parses the "ODBC://" text or expands the names into data files. The main frame now parses the text (its logic probably lives in views/framelogic.h, which gives an OdbcSource) and needs a way to get the raw names the statement returns. Letting the views code include the export code would pull ODBC into the window layer. Instead I fill its hooks in InitInstance, next to openDocument and saveModified. That keeps the frame testable with fakes and leaves the app as the one place that knows both sides. The name reader copies OdbcSource into an OdbcInputSpec. The aggregate order has to match the struct exactly: user, password, database, statement, then hasUser and hasPassword. It then returns ReadOdbcFileNames' result, with the reason going back through the error string rather than a message box. The editor hook calls CDataSourceDlg::Edit with the main frame as parent.

Edge cases stay in the reader. Connect asks for a password only when a non-empty user has none, and it does not ask when the source is unknown (IM002). Names that are too long are still reported through the UI. The wiring is thin, so tests belong on ReadOdbcFileNames: query order, the text of a failed statement, IM002 with no password prompt, and no messages on failure.